The student progress text and the main report each carry their own helpers for wrapping lines, padding columns and writing local times, and the copies have drifted apart. The progress text's wrapper never cuts a word longer than a line, keeps its 80-column limit as a bare number, and shows student names differently from the report. Both outputs should share one implementation of line wrapping, column padding and time formatting, with one line width. Then a student's progress and the report break, align and date their lines the same way, and a later fix reaches both.

Today the report source defines several text helpers itself. In an anonymous namespace it has `padRight`, `padLeft` and `bytesOf`. Outside it, with declarations in the report's header, it has `wrapped(text, first, later)`, `localDay`, `spreadsheetTime`, `utcOffset` and `localTime`. A file-local `kColumns = 80` sets the line width for `wrapped` and for the check in `writeKindTables` that decides whether the kinds legend fits. The progress code keeps private copies of much the same work: `padded`, `localTimeOf` and a `percentOf`, and a second `wrapped(text, indent)` that also breaks at 80 columns.

The two wrappers do not agree. The report's version measures in terminal columns and handles a word that is too long even when it stands alone on a line. It cuts that word with `bytesOf`, which always takes at least its first character so the loop moves on. The progress version adds the first word whatever its width, never cuts, and keeps any leading spaces of its input. `localTimeOf` and `localTime` build the same ISO 8601 form with a `+hh:mm` offset, but with separate buffers and formatting code. Any change to one copy has to be made twice, and the differences are already showing.

I will move the helpers into one shared wording unit under figures that both sides include. The report will stop including `tools/report/wording.h` and include `quorvel/figures/wording.h` instead. The line width becomes a shared constant, and `writeKindTables` tests `2 + nameWidth + kColumn * table.kinds.size()` against `kLineWidth` in place of `kColumns`. I will delete the declarations of `spreadsheetTime`, `utcOffset`, `localTime`, `localDay` and `wrapped` from the report header and have that header include the shared one, so existing callers still build. I could keep the report helpers where they are and have the progress code include the report header, but that would make figure-level code depend on a reporting tool. I prefer to move the helpers down a layer.

For the progress text, I will drop its private wrapper and the local helpers. The heading becomes `wrapped(..., "", "  ")`, which gives the same two-space indent for later lines that the old `indent` of 2 gave. The session rows will use the shared padding and time helpers. I will also switch the student name from `shown` to `shownName`, probably so it matches the way the report shows names. The progress file's remaining rows and any other callers of the old progress helpers still need a check so nothing refers to a deleted name.

Some edge cases change. The shared `wrapped` skips empty words, so leading or doubled spaces disappear, whereas the old progress wrapper kept leading spaces. The progress heading starts with "Progress of", so that case does not come up there, but I should confirm no other input depended on it. A student name longer than 80 columns will now be cut across lines where it used to run past the limit. Width is measured with `terminalColumns` and characters are decoded as UTF-8, so wide characters count correctly, and a cut never splits a character.

Tests should fix these behaviours. `wrapped` should break exactly at the width limit and not one column earlier. A single word longer than a line should be cut, including when it holds multi-column characters. The `later` prefix should start every continuation line. `localTime` should give the right offset sign and magnitude for a zone behind UTC as well as one ahead, when TZ is set. Progress output for a sample record should keep its old heading, indentation and column alignment, and the report's kinds legend should still appear exactly when the table fits the line width.